When a reading command runs, everything it prints is held in memory until it finishes, and only then reaches the terminal, so a run whose output may be dropped for a retry can be thrown away whole. For large outputs such as long CSV exports, this means high memory use and nothing visible until the end. Once a run is known to be reading one consistent saved state, its output should go straight to standard output as it is produced.

Today RunToolCommand swaps the rdbufs of std::cout and std::cerr for two ostringstreams, runs the command through ReadCommitted, and clears both buffers in the retry callback when another program's save came between. Only after ReadCommitted returns does it restore the real streams and write out the held text, stderr first, then stdout. That is right for retries, but it means the whole output of a big read sits in memory. The command itself is the only one that knows when it has opened every file it will read, so I want a hook on ToolContext it can call at that moment. RunToolCommand sets holdReads to a lambda that calls HoldCommittedRun(), which I expect decides whether this run is kept whatever saves come later. If it is, the lambda points cout and cerr back at the real streams and then flushes what is buffered so far, so the rest is written as it goes.

I will pull the restore-and-write step into a release lambda that also empties the buffers, so calling it a second time at the end writes nothing twice. ToolContext::openedOneState returns true when no hook is set, so a context used outside RunToolCommand keeps working, and I reset holdReads to nullptr after ReadCommitted so the lambda's captured references cannot outlive the call. Commands that never call the hook behave exactly as before. When the hook returns false, the command must return at once so the retry can discard its partial output. Tests should check that a streamed run delivers output in pieces with the same final text, that stderr still comes before stdout, and that a retried run still prints nothing from its dropped attempt.